The comment on GbkScanner understates how much text a call can look at again. When the previous call's stepping is cut into, it says at most one needle length, but that does not always hold. The comment should state the real bound so readers judge the linear-scan promise correctly.

The class comment promises that successive FindFrom calls scan the text about once. It then makes an exception for a start that falls inside a character of the previous search's stepping, which happens only after a needle ending in a lone lead byte, and says such a call may look at up to one needle length again. That holds when the previous call found a match, since its stepping ended near that match. When the previous call found nothing, though, its stepping probably ran on to the end of the text. A start inside that stepping then goes over everything from there to the end again.

I am only rewording the parenthesis to give both bounds: normally less than one needle length, up to the end of the text when the previous call found nothing. I also change "search's" to "call's" to match the FindFrom wording. Behaviour does not change. A useful test would still check that FindFrom agrees with GbkFind after a needle ending in a lone lead byte, both when the previous call found a match and when it found nothing.